Hooks look classes up by name string on every call, including in layout and repaint paths that run often, and the comment justifying this overstates what the runtime caches. Each class name should be resolved once and remembered, while a class missing now (a companion not yet loaded, or another tweak's cell) is still found later.

Today classNamed is a thin wrapper over objc_getClass taking a const char*, and isKindOfClassNamed forwards a runtime string to it. Callers such as updateHeaderColor, paintToggles, paintMaterials and layoutSubviews call it each time they run. Its comment says the runtime remembers every class it finds, but the runtime probably only remembers a lookup, found or missing, until it next registers something. That is what I want the ivarNamed comment to say as well. Because the name is a plain runtime string, there is no per-name place to hold the result.

I am making the class name a template argument: classNamed<"MTMaterialView">() and isKindOfClassNamed<"...">(object). Each name then gets its own remembered slot from a new RememberedClass header. I prefer this to a global map keyed by string, which would need hashing and locking on every call. The named constant for MINotificationCell goes away, and its comment moves inline. The important edge case is a missing class. It must not be stored as nil for good, so it should be looked for again. A test should pin down three things: a found class stays the same across calls, a class registered after the first miss is then found, and a null object is never a kind of anything.